Today a photo dropped onto the window, or named on the command line, is cut straight into about 96 pieces. Fewer are used only when the photo is small. The player has no say in how many pieces the jigsaw gets. The player should be offered a choice of sizes for each photo: 24, 48, 96, 150, 204 or 300 pieces, limited to the counts the photo is big enough for. The player answers by click or key, and Escape should write nothing. The last choice should be remembered between games, so that players can make easy or hard jigsaws from their own pictures.

Right now `drop_photo` goes straight to cutting. `make_photo_jigsaw` does the work, and `photo_pieces(w, h)` chooses one count: about 96, fewer for a small photo, 0 when even one piece would be too small. For command-line photos the main loop keeps `gopen_photos` and `gopen_first`. It drops the first and `add_photo`s the rest, one per pass, once the state is jigsaw. Nowhere in this path does the player get to choose, and a single count can't be made into a menu.

I'll split the drop into two steps. `offer_photo` decodes the picture: upright, cropped to its frame, kept at no more than twice its size. It stores that in a global `gphoto` together with the counts it allows and the one to mark, then opens the size pop-up as gpop "S". Later `choose_photo_size(pieces)` does the cutting, records the choice in `gphoto_size` and in "photo_size.txt" in the save folder, and starts the jigsaw when the offer says to. `cancel_photo` withdraws the offer without writing anything. Storing the decoded picture means the pop-up can show a preview, and the cut doesn't have to decode the file again. The `id` field lets the preview know when a new offer has replaced the old one. `photo_counts(w, h)` takes the place of `photo_pieces`. It returns every entry of `photo_sizes` whose pieces are at least `cut_min_piece_px`, measured on the cropped part of the photo. A photo too small for 24 pieces gets an empty list and is reported, not offered. `add_photo` keeps working without asking, at the last chosen size. The default is 96 until the player has made a choice.

Timing is what takes care. The pop-up must not appear over the preferences screen or the turn-upright screen, which are waiting on answers of their own. It also must not appear during the opening or an animation. `photo_welcome` makes that check, and `drop_photo` falls back to the notice asking the player to drop the photo on the table. In the main loop, `gopen_photos` becomes a queue of waiting photos, each with a start flag. That covers photos dropped while another offer is still open. Only the first photo from the command line, and any drop, is started. While "S" is up, `key_press` passes every key to `size_key`, so the digit keys don't act as game commands. `mouse_press` takes only a left click and leaves whatever lies under the pop-up alone. Escape during decoding or cutting still gives "Photo not made".

Other things that need updating: the script operations table needs entries for the new calls, and `photos_reset` should clear the offer and the remembered size between tests. The header comments need rewriting to match the new flow.

Tests should check `photo_counts` on large, wide, tall and tiny photos. They should confirm that a drop leaves `gname` unchanged until the player answers, and that keys '1' to '6' map to the six counts. Each count should cut exactly that many pieces and update `gphoto_size` and the file ("300\r\n" after the last one). Escape should return -1, leave both the library and the file as they were, and leave `marked` on the remembered count. A count the photo is too small for should not be accepted as an answer.